The character core's filter and detector state (the fourteen filter pairs, the tape envelope and loss low-pass values, drift, and detector and gain-reduction values) is declared directly inside CharacterChain, mixed in with the code that runs a block. Other code that only needs this state, such as inspection, reset or serialization, has to pull in the whole chain with its run logic. The state should be reachable on its own, while the chain's behaviour and its member names stay unchanged.

Today CharacterChain both declares every state member (toneLowShelf through tapeHeadBump, tapeEnvelope[2], tapeLossLowPass[2], driftWalk, driftSmoothed, detectorEnvelope, gainReductionDb, detectorHighPassIn, detectorHighPassOut) and carries methods such as resetFilters. I plan to move those members, unchanged, into a plain struct CharacterChainState in its own header. CharacterChain then inherits from it publicly; struct inheritance is public by default. I choose inheritance over a nested member like `state` because every existing use of `chain.toneLowShelf`, and every unqualified use inside the methods, keeps compiling with no edits. The in-class initialisers (`{}` and `0.0f`) have to carry over exactly so that a default-constructed chain still starts zeroed.

The new header has to include whatever defines FilterPair. This header keeps its own FilterPair include because CharacterBlock and the remaining methods probably still use it. The doc comment should now point to CharacterChainState for the data and keep the note about the second chain running only while the tone order crossfades. I still need to check any code that relies on CharacterChain's layout, such as sizeof, offsetof, memset or aggregate initialisation. A test should confirm that a fresh chain's members are all zero, that resetFilters still clears all fourteen pairs, and that processing a block gives bit-identical output before and after the move.